When a source is marked from a CUE sheet and then split with the Custom function, each piece is cut at a whole second. The tracks start and end up to half a second away from the times the sheet gives. Pieces should be cut at the sheet's exact sample for as long as the user has not moved that boundary. Saving the marks back to a CUE sheet should also keep the exact times.

Today SourceFrames only turns whole seconds into frames. beginFrame scales seconds*1000 by samples/durationMs, and the sheet's CD frames (75 per second) are rounded to the nearest second before a range is marked. So a track starting at 40:38 becomes 41 s, and the cut lands at 41 s. I'll carry the sheet's begin and end CD frames on each MarkedRange. The planner then asks SourceFrames for the frame at a CD frame. That frame is exact via MulDiv(cueFrame, sampleRate, 75), clamped to the source's samples. A stored frame counts only while wholeSecondOfCueFrame of it still equals the range's begin or end, so a moved end falls back to its whole second.

For edge cases, a non-positive CD frame maps to frame 0. If sampleRate is unknown, I'll fall back to beginFrame on the rounded second, capped at INT_MAX. The planner must keep endFrame no less than firstFrame. cueSheetOfMarks also has to write the exact frames back. The test should pin down: exact frames at 294 samples per CD frame, the same frames after a save and reload, and a moved begin cut at 45*22050 while the other ends stay exact.